Stages 22 through 25 are still mapped to the placeholder factory in the stage table, so selecting any of them yields no real level. They should build their actual stages, just as stages 18, 20 and 21 already do, so the campaign can be played through that stretch.

The factory table pairs each stage number and name with a constructor. Entries 18, 20 and 21 use make<stage18> and similar, while 22 through 28 still point at placeholder. The stage classes for 22 to 25 now exist, each with its own header. Stage 25, for example, is a flat-ground boss duel with a parked intro talk, a music switch and a clear reward. What is missing is the wiring. I need to include the four headers next to the others and swap placeholder for make<stageNN> on those four rows. Entries 26 to 28 stay on placeholder.

I'm keeping to the existing table and the make<> template rather than adding a separate registration path, so lookups by number or name work as they already do. The numbers and name strings must stay in step. A test should confirm that ids 22 to 25 produce their real stage types and not the placeholder, and that 26 still gives the placeholder. I should also check that each header's class name matches what the template argument expects.